When a controller is unplugged on Windows while a handle to it is still open, the next request fails with access denied. Today that is reported as a permissions problem rather than a missing device. Unplug handling then goes wrong, and the save after an unplug gives a misleading error instead of "no device".

Right now libusbErrorOf maps ERROR_ACCESS_DENIED to LIBUSB_ERROR_ACCESS. ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_BAD_COMMAND already map to LIBUSB_ERROR_NO_DEVICE. A handle that was opened with access granted and stays open while the controller is pulled out hits STATUS_DELETE_PENDING, and Win32 surfaces that as ERROR_ACCESS_DENIED. By the time we translate the error, a true permission failure looks identical to a removal. In this mapping the open has already succeeded, so a removal is the likelier cause. I am moving ERROR_ACCESS_DENIED into the NO_DEVICE group and commenting why, rather than keeping a separate ACCESS case. Telling the two causes apart would mean a second probe, and this function only sees a DWORD.

The cost is that a real access failure on a live handle now reads as "no device". That is probably acceptable, but the open path should be checked, since there access denied really does mean permission. The unplug save test should pin that an unplug before the save reports the device as gone. Under wine, only the "before the save" case can run: wine's HID driver holds the request in flight, and with it the removal, so that test switches to unplugging through the bus.